The benchmark that times our synchronisation against curl compares a deflated archive with a stored one, but the two archives hold different files. The stored one leaves out the products reference, so any difference in timing mixes the cost of inflating with the cost of handling less data. Both variants should hold the same set of references, so the stored run measures only the absence of inflating and the comparison means something.

The fixture builds two archives with an embedded Python script. The deflated one under "download" packs spr_kl.txt, spr_tov.txt and spr_nast.txt. The stored one under "stored" packs only spr_kl.txt and spr_nast.txt. The comment at BM_SynchroniseAgainstCurl describes range 1 as "4.7 MB of references stored as they are," a separate figure for a separate payload. So whatever gap the benchmark reports between range 0 and range 1 includes the missing spr_tov.txt. It does not isolate the cost of inflating, and that cost is the only thing worth comparing here.

I could drop spr_tov.txt from the deflated archive as well. That would shrink the case that resembles the real office export. I would rather add spr_tov.txt to the stored call, so both archives hold the identical tuple. The stored archive then gets larger than the deflated one. That is expected: it carries the same references with no compression. I will not guess its size in a comment. Instead I will say range 1 is "the same stored as they are," and make the fixture comment say the two archives hold the same files, so the runs differ by the inflating alone. Whatever checks the synchronised result probably needs a look, in case it expects the stored run to produce two files rather than three.